The flow is being decoupled from the concrete front-end screen classes, so asking it for a screen by id will probably no longer give back something with a page and a popup. The front-end tests, including the tutorial run through flight school into the campaign, still need to read a screen's page and act on its popup by id. They should keep working the same way and check the same things, and they should not depend on the flow knowing about screen classes. The include lists in the touched tests should also follow the new header locations and stay sorted.

Today the tutorial test reads the hangar with Flow().GetScreen(SCREEN_SHIP_SELECT)->GetPage(), and it confirms the new bay through ->GetPopup() on the same call. The campaign screen fixture, the options, hub, in-game menu, ship construct and boot/escape tests do the same. All of them assume that CGameFlow::GetScreen returns a CFrontEndScreen. That assumption is what I am taking away. The flow is meant to hand out screens as something more general, so that it no longer has to know the screen classes. The screen-id header also moves from frontend/screens to frontend/flow, because the flow owns the ids.

The flow should not grow a second, typed accessor, because that would put the dependency back. So I am adding one free helper next to CFrontEndScreen, in FrontEndScreen.cpp. It takes a const CGameFlow& and an id, and it dynamic_casts whatever the flow returns. Every test call site becomes GetFrontEndScreen(flow, id)->GetPage() or ->GetPopup(). This keeps the page and popup knowledge on the screens side, and it is a mechanical swap at each site. I am also adding the CampaignInstall.h include in the tutorial test and the fixture. They probably need it once the flow headers stop pulling it in transitively, but I still need to check which declarations they actually rely on. While I am in these files, I am re-sorting their includes alphabetically. Nothing else changes there.

The cast returns null for an id with no screen, or for a screen that is not a front-end screen. The tests dereference the result straight away, so a wrong id would crash rather than fail an assertion. For the ids the tests use, a screen is already expected to exist. The screens test still checks that SetScreen(17) and SetScreen(SCREEN_CONSTRUCTION_GRID) are refused, and that check goes through the flow rather than the helper, so it is unaffected. The helper takes the flow by const reference. That means GetScreen must be callable on a const flow, and I should check that.

The tests should still pin down the same behaviour. In the tutorial, bays 2 and 3 are disabled, the focus lands on slot 4, and confirming through the ship-select popup reaches SCREEN_SHIP_CONSTRUCT. In the flow tests, SetScreen hides the previous page and escape hides the screen it leaves. If the cast or the lookup is wrong, these expectations break, so they cover the helper without needing a dedicated test.